The launcher UI's emoji atlas functions are exported under bare names, emoji_sprites, emoji_atlas_dirty and emoji_atlas_build. Other launcher UI entry points are taking a common launcher_ui_ prefix, and these three stand out. They should follow the same naming so the module's public surface reads consistently and is less likely to collide with other symbols.

Today the emoji module exposes three atlas functions with bare names. emoji_sprites returns the sprite registry, emoji_atlas_dirty reports whether new sprites wait for a build, and emoji_atlas_build renders sprites at the font size and puts them into the ImFontAtlas. Around them the loop is being moved to a launcher_ui_ prefix, for example the notice, pads, picture, prepare, capture and controller auto-map entry points. These three are plain, generic names that could easily clash. I am renaming only these three and leaving emoji_display, emoji_restore and emoji_input_callback as they are for now. The behaviour stays identical: same static state, same signatures.

Every caller has to follow. That means the header declarations and its top comment that names the build function, the apply_scale call in the loop, and the EmojiText test's checks on sprites, the dirty flag and the build. I should grep for any remaining references to the old names. The existing test already pins the behaviour, so it only needs the new names.